When Program Radio finishes, the main window stays wherever it was. Programming can take a while, and the user may have switched to another window in the meantime. When it ends, whether it succeeds, finds no radio, stops mid-write, or refuses to start because of a commit, encoding or backup problem, the result can go unnoticed.

Every finish of a radio routine should bring the main window back to the front. This should happen once, after any beeps and message boxes. Read, which ends the same way when the port is unplugged, should behave the same.

Today `ProgramRadioCommand` has two ways out. If `IdentifyRadio` fails, it beeps, shows the no-radio box, and calls `RestoreScreenAfterRadioWork(screen)`. Otherwise it shows the "Programming Radio" status, runs `ProgramRadio`, and calls the same restore. That restore only receives the screen, so it can reset labels and frames but cannot reach `link.ui`. The UI interface is where any request to raise the window has to go, so nothing currently does it.

The simplest fix is to pass the whole `RadioLink` to `RestoreScreenAfterRadioWork` instead of just the screen. It can still reach the screen through the link, and it can also ask the UI to bring the window forward as its last act. I could instead add a raise call at every error branch inside `ProgramRadio`. That would scatter the behaviour and make it easy to miss a path. Every exit already funnels through the restore call, so putting it there covers the identify failure, the commit error, the encoder refusal, both backup failures, the mid-write silence and the success in one place.

Ordering matters. The restore runs after `ProgramRadio` returns and after the no-radio box, so the raise comes after every beep and message. That is what I want: any dialog has been dealt with, and the window comes forward showing its idle state. `RestoreScreenAfterRadioWork` probably has other callers, at least the Read routine, which the unplugged-port cases exercise. Each of those call sites must change to pass the link. Terminal Mode's ending still needs a look to decide whether it goes through the same restore.

The test fake for the UI needs a recorded event for "bring to front", which I'll call `FrontEvent`, so the event lists can state it. The existing expectations all have to grow by one trailing element:
- the successful write now expects a beep followed by the front event;
- the silent-repeater cases expect the "Radio stopped responding during programming!" box, then the front event;
- each precondition case (no repeater, empty TX frequency, the refused 450 MHz upper limit, an unmakeable backup folder, no backup folder known) expects its existing messages, then the front event;
- the unplugged-port table expects the same for both Read cases and for Program Radio while writing.

The tests should pin down three things. The front event appears exactly once, it is the final UI event in every case, and it never replaces or reorders the messages before it. Because `rig.ui.events` is compared as a whole vector, a duplicate raise or one that fires before a message box would fail. The screen-state checks such as `ExpectIdleScreen` stay as they are, which confirms that passing the link instead of the screen does not change how the screen is restored.